The GUI description reader misbehaves on damaged files. Numbers outside the integer range overflow when they are converted. A font line asking for an absurd pixel size, such as 100000, makes the reader try to build an enormous glyph atlas. Blocks nested thousands of levels deep exhaust the stack and crash the program. A damaged file should give diagnostic lines and load in bounded time and memory. Real files, which nest only a few levels, must load unchanged and without any new output.

Today GuiInteger casts the result of parseDecimal straight to int, so a value like 99999999999 overflows. GetObjectFontData passes that integer directly to GetFont. readEntrys recurses for every nested block with no limit, so 25000 nested "S {" lines lead to a stack overflow. I'll route GuiInteger through motion::Int, which the RGB path also uses. The test expects huge values to be held at INT_MAX and INT_MIN, so probably that helper saturates rather than wraps; I still need to confirm that. For fonts I'll report "Font size N is too large, drawn at 256!" and use kMaxFontSize. GetFont also clamps silently, but only the reader knows the file context, so the message belongs here.

For nesting, I could turn the parser into an iterative one. Wrapping it is simpler. readEntrys becomes a guard that counts depth in a `nesting` member and calls a private readEntrysHere holding the old body. That keeps every existing recursive caller unchanged. At 64 levels I emit an error naming the line of the front token, if there is one. Then I clear the tokens so the whole rest of the file is dropped instead of reparsed, and return nullptr. Callers must already tolerate null, and the header comment should say so.

Tests need to pin down several things. RGB components should clamp to INT_MAX and INT_MIN, and 1e400 should end up as 1.0. The font case should produce exactly one error line and still give a non-null font that draws. The deep file should fail with "nested more than 64 deep in line 66" and load no objects. A normal file with OVER nested inside OBJECT should load silently.